Right now a preset bank file is moved aside before the first write only when its tag is wrong. A file with a good tag that is cut short, or that has extra bytes after it, is written over without any copy kept. It may still hold the player's own arrangements. Any file that is not exactly one whole bank block should be kept aside, as it was, before the bank is written.

Today loadPresetBank marks presetBankUnreadable in two cases. One is when whyUnreadable reports a problem, such as a file too large to read. The other is when the data is non-empty but does not start with BANK_TAG. So a file with a correct tag that ends partway through the records, or has something trailing after the 64 records, passes as readable. setStateInformation takes what it can, fills in defaults, and the next write replaces the file. A cut file still holds real player records, so losing it is worse than losing one with a bad head. The length is what tells these files apart, not the tag.

I want one test for this in arrangementstate: isWholeBankBlock, which checks that the size equals BANK_BLOCK_SIZE and that the data starts with the tag. loadPresetBank will use it in place of the tag-only startsWith check. The command-line checker can use the same test, so both agree on what counts as damaged.

An empty file still does not count as damaged. The test should cover three cases: a damaged head, a file cut short, and a file with bytes appended. For each one, the copy kept aside must match the original byte for byte. The rewritten bank must be the full size, 19223 bytes. The first name read should be the default ("EDM") when the head is damaged, and the player's own name ("Player 0") in the other two cases.